The command-line updater writes firmware to a lens without asking anyone. It also takes a local image file on trust, and it seems to start downloading the server image before it has decided whether an update will happen. Please make it ask the person at the terminal before an ordinary update, while scripts and pipes carry on without a prompt. It should refuse a local file whose SHA-256 does not match an expected value given on the command line. It should download only once the update is approved. When a transfer breaks off, it should say plainly how far it got and what state the lens is in.

Today `onOffer` prints the offered version and release notes and checks the verdict only for a re-write and a downgrade, each gated by its own option. Then it goes straight to the "正在下载固件" progress. Nothing is ever asked, and the server image is probably already on its way, because the endpoints fetch it up front. A local file is read and handed to `FileOffer` as it is; only its header speaks for it. When an update fails mid-transfer, `fail` prints "更新失败！" plus the fault sentence and gives no idea how much of the image reached the lens.

I want the decision made before any bytes move, so I am pulling it out into `approveOffer`, which returns false when the command has ended there. It switches over every verdict. AskRewrite and AskDowngrade keep their current messages and exit codes. Refuse returns true, because `start()` already reports that case with the session's own sentence. Proceed falls through to a confirmation via `m_terminal->ask`, defaulting to no. It is skipped when a yes-flag is set or when input is not a terminal, so existing scripts behave exactly as before. If the question is interrupted, the phase is already Done, so I must not print "未更新。" or call `finish` a second time. When the offer has no version, as with a local file given without one, the prompt names the file instead, and the "最新版本" line is left out rather than printed empty.

To stop the early download I set `fetchOnRequest` on the endpoints and have the session expose `fetchImage`, which asks the offer source only when there is an offer and no image yet. `onOffer` calls it after approval and starts the download progress only when no local file is in play, since there is nothing to download then. I could have let the download run and simply discard it on refusal, but that wastes bandwidth and looks like the tool is doing something the user never agreed to.

For local files I read the bytes once and run them through `FirmwareChecksum::check` with no size expectation and the optional SHA-256. A non-empty refusal text is printed and the command exits as Refused, before any lens work starts. The same bytes then go to `FileOffer`, so the file is not read twice.

For the failure report I keep the last percent from `progressChanged` and a flag saying whether the session was in Transferring. The flag is updated for every state except Failed, so it still describes the state from before the failure when `fail` runs. When the update was transferring, I add a line giving the percent, the approximate byte count against `imageSize()`, and the fact that the lens received no end command and stays on its current version. I am also moving the "更新失败！" joining into `UpdateSession::failureNotice` so that the window and the terminal use the same language-aware spacing. A Ctrl-C during the Fw.dat write now only warns the first time, just as during flashing, so `onInterrupted` has to handle the new WarnedWriting result.

Tests should cover several things. A prompt appears only on a tty without the yes-flag, and declining exits Refused without downloading. Rewrite and downgrade still exit before any fetch. A mismatching SHA-256 refuses a local file. The partial-transfer line appears only for failures during Transferring, with the right percent and sizes.